TMainForm currently carries loading and saving of settings itself, and the settings helper reaches back into the whole form for the file name, options and dialogs. That helper should depend only on what it actually uses. Tests that persist window settings, such as the review layout test, must keep working against the form's settings object.

Today the review-layout test calls form.SaveSettings() on TMainForm directly. The settings helper, TMainFormSettings, is built from a TMainForm reference and reads Form.SettingsFileName. It also reaches through the form for the options dialog, the dialog list, the controls and the view options. That ties the helper to the entire window class. I want the helper to take exactly the pieces it needs: the window used as the message-box parent, the file name, the options dialog, the dialog list, the controls, the convert options, the encoding combo, the view options, the review layout, and a callback for applying view options. The form then exposes the helper as Settings, and its methods become LoadSettings and SaveSettings.

I won't keep a forwarding SaveSettings on the form, because that would just preserve the old coupling. Instead, this test and the other settings tests call form.Settings->SaveSettings(). The test still has to check that the [Review] section is absent until a layout is used, and that it is then appended after the unchanged earlier sections.